When one resource sound replaces another, the thread's buffer drops the previous sound's image before the new sound has started. That leaves the image able to be freed while the player may still be reading from it. The previous image should stay held until the next sound has started and so stopped the old one. A test should show this ordering.

Today PlayResourceSound move-assigns the freshly loaded image into the thread_local SoundBuffer and only then calls host.PlayWaveImage. The assignment releases the old image first. The comment says the player shares ownership, but I don't want correctness to rest on that alone. The buffer's own reference to the old image is gone before the new sound starts, and that start is what stops the sound reading from it. I'll swap with std::exchange into a local `previous`. The old image then outlives the PlayWaveImage call and is released when the function returns. I'll rewrite the comment to match.

The test host's player hook already keeps a weak_ptr to the last image. I'll have it also record, on each call, whether that weak_ptr is still alive. For press 401 followed by 402 the sequence should be {false, true}. The first sound has no predecessor, and the press image must still be held when the release sound starts. The existing checks still hold: after the release sound, the press image is expired and the last image is alive.